When the program runs out of memory, its last log line, "Exit : out of memory", is supposed to be the final line of the log. Under load it sometimes is not. If other threads are writing lines at the same moment, one of their lines can land after the last words, or get written over them. The log should end with the out-of-memory message every time, whatever the other threads are doing.

WriteLastLogLineNow writes the last words and closes the log, and later WriteLog calls should be dropped. The existing NoLineFollowsTheRunsLastLine test covers the single-threaded case. The concurrent case has two likely races. First, a writer checks whether the log is closed, then writes. If the last words are written between that check and the writer's own write, a stray line follows them. Second, a writer already partway through a long line can interleave with the last words or land over them. The fix probably has to make the closed check and the write one step, for example by holding the same lock that WriteLastLogLineNow takes, or by re-checking under it. Writing the last words without taking that lock is not enough.

The test needs to hit both races repeatedly. Each round starts kWriters threads that write lines nonstop, each line unique through a counter so that repeats within a second are not merely counted. Every other round the lines are over 4000 characters, so a write stays in flight longer. After the last words, I wait until the counter has advanced by more than two, so the writers keep trying after the close and their lines have to be dropped. Then I join the writers and count the rounds whose final captured line is exactly "Exit : out of memory". All 160 rounds must end that way, because a single failing round is the bug.